When LComm closes its serial port, a frame written just before the close can be lost. That includes a release or the last resend of a lost request. Those bytes must still reach the other side. Only stale input should be discarded, both on open and on close.

Today LComm::Open and LComm::CloseHandles both call port_.Purge(). That does tcflush with TCIOFLUSH, which throws away pending output along with pending input. On close this is the problem. If the last thing we did was write a frame, such as a release or the final resend of a request whose answer never came, the flush can discard it before it leaves. On a pseudo-terminal it also takes back what the far side has not read yet. The input half of the flush is still wanted, because nothing read before a connection belongs to it.

I'll replace Purge with DropInput on TSerialPort, which flushes with TCIFLUSH only. I'll rename it rather than keep the old name, so no caller silently keeps output-dropping semantics. Both LComm call sites switch over. In Open there is nothing pending to send anyway, so behaviour there stays equivalent. Any other Purge callers probably need a look. A test over a pty pair should write a frame, close immediately, and check that the peer still reads it. It should also check that bytes queued on the input before Open are not delivered.